Opening a recordset reads every row of the query into memory before the caller sees the first one. For a pass over a large table this holds the whole table at once, which is wasteful and can run out of memory. We need a way to walk the rows of a query forward, one at a time, holding only the current row, while field lookup by name and the usual errors behave as they do now.

Today openRecordset prepares the statement, works out each column's FieldInfo inline, then steps to the end and stores every row in a vector before building the Recordset. That is right for a dynaset that moves back and forth and updates rows, but for a single forward pass it means memory grows with the table. I want a separate forward-only recordset that owns the prepared sqlite3_stmt and steps it on demand. It takes the statement bound but not yet stepped, moves to the first row on construction, and reports eof once the statement is finalized. Reading past the end raises the existing no-current-record error. A step that returns neither a row nor done raises the SQLite error after the statement is closed, so the read lock is not left held.

To avoid duplicating code, I move row reading into a shared readRow and field lookup into a shared indexOf. A column whose type is not yet known, as with a computed column, takes its type from the first value that is not Null. The same rule has to apply in both classes, so it lives in readRow. A test should check lookup of an unknown name, how a computed column's type is set, moveNext at eof, and that the lock is released on close and on destruction.